The restore benchmark compares TCoolClipboardComponent::LoadFromFile only with a plain read of the .cbd file into one fresh block. That floor is unfair to our restore. It loads the whole file first and then fills the clipboard's block from it, so it must do at least one more allocation and one copy of the data. As a result, "restore / plain read" overstates how much time is wasted. I want a second, fairer floor for a restore built the way ours is. The benchmark should report the restore's ratio against that floor as well, with its result checked like the others, so we can tell real overhead from the cost the design cannot avoid.

Today the benchmark has four operations, CopyWrite, Capture, PlainRead and Restore, run in interleaved rounds. It prints "capture / copy+write" and "restore / plain read". PlainRead opens the scratch file, sizes it, allocates a GMEM_MOVEABLE block of that size, locks it and reads the file into it. After timing is paused it checks that the read succeeded, that n equals the record size, and that the bytes match Record(). Restore is measured only against that floor. But LoadFromFile reads the whole record, header included, and then has to put just the data into the clipboard's own block. That second allocation and copy is structural, and no floor accounts for it.

I will add a ReadCopy operation. It does the plain read, allocates a block of kBlock bytes, and copies the record's data from just past the header into it. The header size is Record().size() - kBlock. It then releases the whole-file block with Reset() before pausing timing, because our restore does not keep the file buffer either. The check has to look at the data block against Data(), not at the file against Record(). So what gets verified is exactly what a restore hands to the clipboard.

PlainRead and ReadCopy would share the read code, so I will lift it into a helper, ReadIntoFreshBlock, that returns the block and reports success through a bool reference. A second helper, BlockHolds, locks a block and compares its size and bytes. The comparison therefore goes through a lock on the returned block, not the old in-loop buffer, and it checks p.Size() instead of n. That should amount to the same thing, assuming GlobalSize gives the allocated size for these blocks, which I would confirm if a check ever misfires. Keeping the read in one place also makes sure both floors pay identical costs, so the gap between them is only the allocation and copy. One detail matters: in the helper the lock is a local, so it is released before the block is returned. PlainRead's check then takes a fresh lock, and timing is paused while that happens.

I considered measuring the copy alone without the read, but then the two floors would not be comparable to Restore, which always reads the file. A copy of only kBlock bytes, not the whole file, is the honest minimum: the clipboard's block holds data, not the header.

Beyond the new function, the run needs its registration. ReadCopy goes into RegisterRounds with the same weight of 2 as the others, so it is interleaved and keeps its best time like them. The reporter gets a "restore / read+copy" ratio, placed before the existing "restore / plain read", which stays. The header comment has to say five operations, describe ReadCopy, and speak of "the ratios" instead of two. SetBytesProcessed stays at iterations times kBlock for comparability. The scratch file gets its own name, readcopy.cbd, so rounds never collide with plain.cbd, and it is removed at the end like the others. A separate helper program is gaining savecopy and loadcopy modes for the same kind of floors, which probably fits this work.

For checking, ReadCopy must fail through bench::Fail if the read falls short or the data block differs from Data(). Since failures make the exit status 1, a wrong header offset would show up at once rather than only as a suspicious timing.